When an animation frame cannot be written during a run, for example because the disk is full, the user is not told properly and the run does not stop cleanly. What's wanted: the run stops at the failed frame and writing ends. The user gets one message naming the iteration and the system error ("No space left on device"), and the status bar says the run was stopped. The animation pane hides, Go becomes available again and Stop Animation is disabled. The message must not repeat on later timer ticks.

Today the simulation thread can hold itself only for the run-for limit (runFor_.reached()) or the speed limit. So a write failure in the worker has no way to park the run. Either the network iterates past the bad frame or nothing ever reaches the interface. My plan is for the worker to record the failure and set a latch that the thread treats like the run-for end. holdsItself and endPause then check a combined heldByRun rather than runFor_ alone, and a takeWorkStop sets the pause before clearing the latch so no work slips in between. start must reset the latch. The document keeps the failure so the shell can take it once, destroys the stream, and leaves the run paused at the failed iteration.

Raising the error on the worker thread directly would mean GUI calls off the main thread. So the failure waits for the next idle or timer tick. There the commands layer takes it, shows one message and puts the same text in the status bar. Taking it clears it, which is what makes "said once" hold.

In this GUI test I use a stream that refuses its first byte. I check that the pane is visible first, then issue ID_RUN_GO, spin until IsRunning is false and call OnTimer. I expect exactly one new message containing "No space left on device", "run was stopped" in the message pane, the pane hidden, Go enabled and Stop Animation disabled. A second OnTimer must add no message. The test needs <thread> for the yield and the shared refusing-stream helper.